Some amount fields accept zero or an empty entry, and that is meaningless for them: a payment of nothing, for example. Today an empty field silently reads as 0. Those fields should warn, refocus the edit with its text selected, and refuse zero or empty the same way they refuse an unreadable amount.

Today LerValorOuAvisar takes what LerValor returns. LerValor reads an empty field as 0 and returns nothing only when the text does not parse, is below 0, or is above maximo. So 0 passes through with no warning. Some callers need a strictly positive amount, and their only option now is to check for 0 themselves afterwards. That would repeat the warning and focus handling at every call site. Instead I give LerValorOuAvisar a positivo parameter that defaults to false, so existing callers keep their current behaviour. When it is set, a read of exactly Centesimos4{0} is reset to nothing. That sends it down the same warn, focus and select path as an unreadable value.

I keep LerValor itself unchanged, because other code probably relies on empty meaning 0. Since LerValor already maps empty to 0, the single comparison covers both the empty case and the zero case. Negative amounts are already rejected by LerValor. I still need to look at which call sites should pass true. Tests should check that, with positivo, empty and "0" both warn and return nothing while a small positive amount reads. Without positivo, 0 should still read.